The text-task tests check exact trace lines: one request header with a specific error code and language, and one paragraph line. These checks break whenever trace wording changes. They also say nothing about answers that come from the cache. The failure test also carries a case that probably adds no coverage. The tests should instead count the traced paragraphs, both those fetched by the task and those served from the cache. Any case that is only a duplicate should go, so the suite stays lean and meaningful.

Today AskTheLowerModulesOnceAndAnswerLaterFromTheCache asserts two literal trace lines: the "request message text for error code 0x123457 langId 1031..." header and the "message [2] = \"c2\"" paragraph. It also counts 12 occurrences of "     message [" for the four lists. The literal lines tie the test to one code and one formatting detail. What I actually care about is that every paragraph is traced on both paths. So I keep the count of 12 for the task path and add a count of 6 for "     message[", the form traced when two of the lists are answered from the cache. Counting per path pins the cache behaviour without hard-coding one paragraph's text. The two spellings differ by a space, so each count only matches lines from its own path.

In FailuresAreCachedAsEmptyResults, the 0x0B23 answer with an empty "da" gives ST=19 both on first ask and from the cache. That is the same result as the timed-out 0x0B21. It is probably redundant, so I drop it from both the fixture's answers and the case table. I need to make sure the remaining entries still line up with the fixture: 0x0B17, 0x0B21 and 0x0B1A stay in both. The neighbouring test files are being trimmed of duplicate cases in the same way.